The builder that assembles collection file contents is only available as a test helper, and it also writes files itself. It should instead live with the regular code and produce only the bytes. Tests still need a plain way to write a built collection to a path. This lets the same collection-building code serve the program and the tests.

Today this test includes CollectionBuilder.h, uses test::CollectionBuilder to assemble 127 publishers and 254 remarks, and calls writeTo on the builder to put the file at Group3.k09. The builder already exposes fileBytes(), so writing to disk is just a convenience on top of byte generation. I want the builder out of the test namespace, probably into the main code so it can be reused there. It should stay a pure byte producer, and file writing should move to a free test helper that takes the builder and a path.

I could keep writeTo on the moved builder, but that would tie regular code to a test convenience. In this file, test::CollectionBuilder becomes plain CollectionBuilder, writeTo becomes test::writeCollection(b, path), and the include changes to the new test header. The other tests need the same edit, and files that bring names into scope with using-declarations need those adjusted. The existing load-and-save round trip should still pass unchanged. The new helper must write exactly fileBytes().